Asking the transaction collections for a line or transaction outside their range fails inconsistently. It raises a standard library exception rather than the project's own Error, while reservations, items, rates, seasons and tax types already throw Error ("Subscript out of range"). Callers that catch Error miss these failures. Every collection should report a bad index the same way, and the list boilerplate should stop being copied by hand.

Today collTransactionLines::Item and collTransactions::Item both go through vector::at, so an index below 0 or at or past Count() throws std::out_of_range. The reservation, item, rate, season and tax type collections document and throw Error for anything outside 0..Count()-1. collTransactions also repeats what the other collections repeated: its own m_items vector plus Clear, Count, Item and begin/end. I am moving those collections onto a shared RecordList<T> base with a checkSubscript(index, count) helper. collTransactions should become a RecordList<clsTransaction> that keeps only Add and FindId. Their definitions in the source file probably already refer to m_items, so the base has to expose that member to derived classes under the same name. The base probably also brings Remove, which collTransactions never had. That addition is harmless, but it should throw Error in the same way.

collTransactionLines cannot use the base, because its vector holds owning pointers that are dereferenced. So I keep its storage and give both Item overloads a checkSubscript call followed by unchecked indexing. I also write the "Throws Error" contract next to them. A test should check that Item(-1) and Item(Count()) throw Error, not std::out_of_range, on both collections and through both the const and non-const overloads. It should also check that Item(0) and Item(Count()-1) return the expected element, and that iteration and Clear still work after the move to the base.